The backup folder is checked in two places, for being a link and for being changeable by anyone other than administrators, and each place words its refusal differently. Both should refuse the same cases with the same result codes and one consistent explanation of how to fix the folder.

Today `RefuseFolderNotOurs` and `HoldBackupFolder` each turn a `kLink` result from `HoldFolder` into `RC_LINK_REFUSED`. Each then runs `CheckFolderTrust` and returns `RC_BACKUP_OPEN_TO_USERS` when the folder is not `kAdminsOnly`. The two fix hints drift apart: one says "what it holds", the other only "give it back". I'll put both steps in one helper next to `CheckFolderTrust`. It takes the open result, the handle and the path. The hint becomes "each folder in it", which fits both callers.

The callers still handle `kMissing` and `kFailed` themselves, and they keep owning the handle. `RefuseFolderNotOurs` now releases the handle after the helper returns, if one is held. `HoldBackupFolder` keeps it in the lock. `RefuseFolderNotOurs` also checked `os::IsReparsePoint` on the path, and the helper does not. I still need to confirm that `HoldFolder` already reports every reparse point as `kLink`. Tests should pin a junction to code 24, a user-writable folder to 25, and an admins-only folder to 0, from both callers.